The open window, along with the forms that drive it, coordinates through shared state fields that hold bare string literals. These include "ki", "megnyit" and "vissza" for the window's result, "Felirat", "Forditas1" and "Eredeti" for the open purpose, and "1" and "2" for the text slot. A value spelled one way when it is set and another way when it is checked makes a branch silently never fire, and nothing catches the mismatch. The protocol should be spelled once and shared by every form, with behaviour unchanged. The info message box for refused duplicates should also read more plainly.

Today TKereses drives its whole protocol with string literals compared against fields of shell::SharedState. FormActivate writes "ki" into OpenWindowResult. Button1Click writes "vissza", and the Felirat branch of megnyitasClick writes "megnyit". FormClose then treats only "megnyit" as a real choice. megnyitasClick dispatches on OpenPurpose with "Felirat", "Forditas1", "Forditas2", "Eredeti" and "Forditott". FormClose restores the saved directory and path only when TextSlot is "2". Every one of these strings has a partner somewhere else. TForditas sets "Eredeti" and "Forditott", the open-command code sets "Felirat" and the slots "1"/"2", and the editor's FormClose writes "ki" when it closes the modeless window.

The weakness is that the compiler sees none of these pairings. A typo such as "Forditot" in one form would just make the dispatch fall through and close nothing. A typo in "megnyit" would make FormClose skip OpenSubtitleFile. Both fail silently. What I want is one spelling for each value, declared in the shell layer next to SharedState and grouped by the field it belongs to: open_window_result, open_purpose and text_slot. Then a misspelling becomes a compile error, and a reader can see the full set of values a field can take.

I am keeping the fields as std::string and adding named constants, instead of turning them into enums. The reason is that these fields cross many forms and are also assigned from runtime strings. ShowOpenWindow copies a string_view slot into TextSlot, for instance. Switching to enums would ripple through every form at once and change how the values are stored and compared. Constants leave the stored values and comparisons exactly as they are, so behaviour stays put. In this file, `purpose` stays a const std::string& and compares against the constants the same way it did against literals.

The duplicate refusal in RefuseDuplicate calls ShowBox with an info icon, an empty second line and three positional booleans, true, false, false. That combination is an OK-only informational box, which is hard to read at the call site. The other forms are moving the same pattern to shell::Inform, which also takes an optional second line, plus AskYesNo and ShowError. I will switch this call to Inform with the caption "Duplikáció" and the message. Inform has to produce the same single-line, OK-only box, so I need to confirm the helper passes an empty second line and the same button flags.

The same sweep has to reach every place that reads or writes these fields. That covers TForditas for the purposes and the start state, the editor's open commands and FormClose, and FormActivate with its OpenMode values. Any caller still using a literal would keep working only if the constant's value matches it exactly. So the constants must keep the literal spellings: "ki", "megnyit", "vissza", "Felirat", "Forditas1", "Forditas2", "Eredeti", "Forditott", "1" and "2". I should still grep for leftover literals, because a mixed state is where a mismatch would hide.

Tests should pin each constant to its old string value, since persisted or cross-form comparisons may depend on it. They should also check behaviour. Choosing a main text sets the result to the open-result constant so FormClose opens the file. A second-text pick in the second slot restores the saved directory, file name and path. Each purpose routes to the right form's fields. A duplicate pick shows the info box and leaves the window open.